The player's page in the share server reads its built-in script and style files, computes the content-security-policy hashes for them, and writes the closing part of the page itself (the hidden translated texts and the inline script) with helpers private to this file. Another page needs the same steps, and keeping two copies invites the policy hash and the inlined script drifting apart. The player's page should get this work from one shared place. Its output must stay the same: the same markup, escaping, texts and policy, byte for byte.

Right now `PlayerPage` uses two file-local helpers. `Resource` opens a Qt resource path and returns its bytes, ignoring the open result because the file is built in. `Hash` wraps a SHA-256 digest in base64 as `'sha256-…'` for the policy. The function then builds the HTML and finishes it by hand. It opens a hidden div, adds one span per text id with the text escaped, closes the div and main, inlines the script, and closes body and html. None of this is specific to the player. Any other page served the same way needs the same read, the same hash form, and the same tail where the inlined script must be exactly the bytes that were hashed.

I am moving these into shared helpers: `BuiltInFile`, `PolicyHash`, and `PageEnd`, which takes the id/text pairs and the script. They probably live next to `HtmlEscaped`, which this file already uses from elsewhere; that still needs a check. Then both pages reuse one definition. I could leave `Resource` and `Hash` here and only share the tail, but the hash and the inlined script have to agree, so it reads better to keep all three together. With the local helpers gone, the `QFile` and `QCryptographicHash` includes are no longer needed in this file.

The texts table changes from a plain C array of pairs to a `std::vector` of pairs, so it can be passed to `PageEnd` without a template on the array length. `<vector>` may need an include here if no header already brings it in. `PageEnd` has to reproduce the old tail exactly: the hidden div, each span with the id as Latin-1 and the text escaped, the closing tags, then the script decoded from UTF-8. Any change in whitespace or order would break the byte-for-byte match, and the script itself must stay byte-identical. If it does not, the hash in `policy` no longer matches and the browser refuses the script. The style is still put together here, including the `:root` prefix, and hashed through `PolicyHash`. So the style hash must be computed over exactly the string that gets embedded, as before.

A test should render the player's page and check three things. The script inlined between the script tags must hash, in the `'sha256-…'` form, to the value in the returned policy's `script-src`. The four ids `t-card`, `t-count`, `t-wait` and `t-lost` must appear in a hidden div with escaped text. The output must match what the page produced before, so any drift in the shared tail is caught.